The PO reader misreads keyword lines when a tab, not a space, separates the keyword from its string and the string itself contains a space. For example, a line of msgstr, a tab, then "Auf machen" is not recognised as msgstr, so the translation is lost or the file is rejected. Valid PO files that use tabs this way should load with their translations intact.

Today the reader finds the end of the keyword with `text.indexOf(' ') < 0 ? text.indexOf('\t') : text.indexOf(' ')`. It only looks for a tab when the line has no space anywhere. With msgstr, a tab and "Auf machen", the first space is the one inside the quoted value. So `keyword` becomes msgstr, the tab and the start of the string, and it no longer matches "msgctxt", "msgid" or the other keywords. A tab-separated line only works by luck, when the string happens to contain no space.

I want the keyword to end at the first separator of any kind. I could take the smaller of the two `indexOf` results while handling -1, but a single forward scan that stops at a space, a tab or a double quote is clearer. Stopping at the quote also covers a keyword written directly against its string with no blank at all. If the scan reaches the end of the line, `blank` becomes -1, so a bare keyword is still treated as the whole line with an empty value, as before. `value` still starts at the separator, so whatever trims it and reads the quoted string should behave as it does now for space-separated lines. That is probably fine, but it is worth a check for a value that starts right at the quote.

The test should pin down tab-separated msgid and msgstr where the translation contains a space, and expect "Auf machen" with no warnings. I am also adding a command-line row that runs a .po file with `--context MainWindow`, alongside the existing .ts one.